Several window classes each pull the mouse position out of a message's LParam on their own. The scroll window and the list view's header each keep a private pair of PointX/PointY helpers, and the combo list spells the casts out inline. All three do the same signed 16-bit decode, so it is easy for a future copy to drop the sign and mis-handle points left of or above a window. I want one shared, documented way to get the point from a mouse message, used everywhere the decode happens today, with no change in behaviour.

In the scroll window file there are two file-local helpers, PointX and PointY. They cast LOWORD and HIWORD of the LParam to short and then widen to int. OnNcHitTest, OnNcButtonDown, OnCapturedMove and the hover-start path in WndProc each build a POINT from them. The list view header code has its own identical copies, used for WM_NCHITTEST and to fill the HDHITTESTINFO point on WM_LBUTTONDOWN. The combo list's WM_LBUTTONUP writes the same two casts inline. Every copy is correct today, but the detail that matters, the cast through short so negative coordinates survive, has to be re-typed at each site.

The header that already holds the RECT-to-PixelRect conversion, win32/rect.h in the korvane::win32 namespace, is the natural shared home. I'll add an inline function there that returns a POINT directly. It should carry a comment that the two coordinates are signed 16-bit and go negative left of or above the window. Returning a POINT instead of keeping separate X and Y helpers fits every caller: each one immediately wants a POINT, whether to pass to ToWindow, to ClientToScreen or ScreenToClient, or to assign to hit.pt. I considered promoting the two helpers to the shared header as they are. That would keep the brace-init noise at every call site without making anything clearer.

Each of the three files then includes win32/rect.h and drops its local helpers or inline casts. OnCapturedMove, the header's WM_NCHITTEST case and the combo list's WM_LBUTTONUP still need a mutable POINT, because the screen/client conversions write through a pointer, so those become non-const locals initialised from the new function. The hit-test and button-down paths keep const locals. While I'm in the header, I'll also tidy the spacing on the closing namespace comment. Other places in the project may decode LParam by hand too and still need a look, but that can follow.

Behaviour must not change. A test should pin down that an LParam packing a negative x or y, for example a 0xFFFF low word, decodes to -1 and not 65535. It should also check that ordinary positive coordinates come through unchanged in both fields, and that x comes from the low word and y from the high word.